The key-wait layer discards every mouse action and display resize. Whatever reads input during a mode's wait or the menus' wait drops everything but keys, so a mode cannot react to clicks and the screen cannot adapt when the display changes size, even though the platform already reports these events in order with the keystrokes. Mode loops and the menu bar need to receive mouse and resize input through the same wait that serves their keys, with the same duties: cursor mark, blanker, Alt shortcut and lock indicators. Callers that only want keys must behave exactly as before.

Today the wait is built around keys. `NextKey` loops on `ReadInputEvent` and throws away anything whose kind is not `InputKind::Key`. `WaitWithDuties` polls `KeyWaiting()` and returns an int, and `WaitForKey` chooses between that and `NextKey` while wrapping the cursor mark around the call. So the mouse and resize events that `ReadInputEvent` already yields in sequence are dropped at the lowest point of the wait, and nothing above it has any way to see them.

I want to raise the return type rather than add a separate mouse path. `WaitWithDuties` should return an `InputEvent`. It should poll `InputWaiting()` so that a pending mouse or resize event also ends the idle loop instead of sitting unread. When the Alt shortcut fires, it should build a key event holding `options.shortcutKey`. I'll add a small `KeyInput` helper so both shortcut exits produce the same event. Above that I'll add a `WaitForInput` that does what `WaitForKey` does now, cursor mark and unmark included, but hands back the whole event. `WaitForKey` then becomes a loop over `WaitForInput` that skips non-key events, so existing callers get the key-only behaviour they had. One point to watch: each skipped event now goes through a full mark, wait and unmark cycle, which should be harmless.

`WaitForModeKey` keeps returning an int, because `RunKey` and the mode loops dispatch on ints. I'll reserve codes that no key can produce, `kMouseKey` and `kResizeKey`, and put them in the key table header above the range that `ExtKey` uses. A mouse action is only handed on when the mode's `KeyTable` has a `mouse` command. The action itself can't fit in an int, so it goes into `gKeyWait.mouse` before `kMouseKey` is returned. Resize works the same way with `mode.resize`. Any other non-key input simply continues the wait, so modes that take no mouse see no change. The help key and macro keys still pass through the same path below, unchanged.

Several other places have to follow. `KeyTable` gets `mouse` and `resize` fields. `KeyWaitState` gets a `MouseInput` field, and its header must include the input event header. `RunKey` needs to map the two codes to the table's commands. The mouse command takes the action as its argument, and the resize command takes no argument, so `RunCommand` probably needs a way to take a mouse argument, and the project should be checked for one. The menu bar's `WaitBarKey` and the pull-down's key reader should move to `WaitForInput` so that clicks can select titles and items. Mouse presses there go through the same out-parameter pattern.

For tests, the headless session should show that mouse and resize events arrive in order with keys, with an extended key delivered whole. It should also show that a key-only reader never sees those events, while a resize still updates the display size. I'd also want coverage that `WaitForModeKey` passes over a mouse event when the table has no mouse command, and returns `kMouseKey` with the action stored when it does.